The blocking check only covers Sleep and the Win32 waits on kernel objects. Waits on a std::condition_variable, std::future and std::thread::join go through the standard library, so the check never sees them. Code with such a wait has to remember to call SKINUI_CHECK_BLOCKING_ALLOWED by hand first, and many places do not. A window's thread can therefore freeze inside a message on one of these waits with no warning. I want these waits checked the same way as the Win32 ones, so a test aborts whenever a window's thread blocks while its window answers a message. A poll (a wait of no time) and a wait explicitly allowed by design must still go on.

Right now the check works on calls that pass through the platform layer: Sleep, WaitForSingleObject, WaitForMultipleObjects and a message wait that takes no input. Code that waits on a std::condition_variable, a std::future or a std::thread::join goes around all of these. So the check only fires where someone remembered to write SKINUI_CHECK_BLOCKING_ALLOWED, as CAVPlayer::RunAndWait, WaitForOpen and CMainWnd::RunMergePool do. Elsewhere, such as AVPlayerThread's destructor join, the updater's event condition and MainThread's textSetUp.join, nothing is checked at all.

A hand-placed macro keeps getting forgotten, so I want a checked condition variable and a checked join in the platform base, next to the blocking check. A caller then cannot wait without being checked. The condition variable should offer Wait, WaitFor and WaitUntil, with and without a predicate, plus NotifyAll. Each wait first asks the blocking check, then defers to the standard wait. JoinThread does the same for a thread. RunAndWait's promise and future become a mutex, a flag and this condition variable. The notify happens under the lock, because the waiter's locals go out of scope as soon as it sees the flag. Each call site then drops its macro. FindExistingInstance's sleep_for becomes ::Sleep so that it is covered too. The header comment on the blocking check should list the new checked waits.

The edge cases follow the rules that already exist. A wait of zero time, or a deadline already in the past, is a poll and must pass. A wait whose predicate is already true still counts as a wait and is stopped. The same goes for joining a thread that has already ended, just as joining an ended thread's handle is stopped today. The check should depend on what the caller asked for, not on whether the wait would actually have blocked. Otherwise a bug stays hidden until the timing goes wrong. Waits under ScopedBlockingAllowed go on, and so does every wait outside a window's message.

The tests extend the existing tables. The stopped cases are WaitFor with a predicate that is already true, WaitUntil with a deadline an hour ahead, and JoinThread on a thread that has ended. The passing case is a WaitFor of 0 ms plus a WaitUntil one second in the past.